Access databases opened through the MDB Tools ODBC driver do not read correctly. Counting queries such as SELECT COUNT(*) fail or give wrong results, because that driver reports the count as a character column. Ordinary 32-bit, 16-bit and 8-bit integer columns in query results cannot be read either, because the driver refuses to convert them to a 64-bit integer. Counts and integer fields should read correctly on every driver, MDB Tools included. When a count comes back as text that is not a number, the user should get a clear data error rather than a silent bad value.

Right now scalarInt64 fetches a row and reads column 1 through int64. The header notes that MDB Tools reports COUNT(*) as a character column and copies its digits into whatever buffer it is given, so asking for a 64-bit integer there gives garbage or fails. QueryRecordSet::readField has a similar problem: it reads every Integer or UnsignedInteger field through int64 or uint64, which ask for SQL_C_SBIGINT. MDB Tools refuses that conversion for a 32-bit column.

For the count, I read column 1 as SQL_C_CHAR into a 64-byte buffer, because every driver can deliver a number as text. I check the return code and close the cursor. SQL_NULL_DATA still maps to nullopt. I trim the text and parse it with toLongLong. If that fails, I try toDouble, since a driver that counts in decimals may answer "37.0", and I round the result with llround but only when the value is finite. Anything else throws a DataError whose message quotes the text, so a bad answer stops loudly. I use qstrnlen against the buffer size so an unterminated fill cannot run past the end.

For integer columns, I add integer and unsignedInteger, which take the column's SQL type and ask for the C type ODBC pairs with it by default: SQL_INTEGER as SLONG or ULONG, SQL_SMALLINT as SSHORT or USHORT, SQL_TINYINT as STINYINT or UTINYINT. Other types still fall back to int64 or uint64, so BIGINT is unchanged. readField then passes field.m_sqlType to these functions. I prefer this over a text read for every integer because the default pairing is something every driver supports and avoids parsing on each row. In QueryRecordSet::open, a statement that had to be executed just to describe its columns should now also be read from that run, rather than clearing runQuery. Tests should pin down a count that comes back as text, a NULL count, a decimal count, and the error on text that is not a number.